The scenario scripts for the test harness can only restart or crash the whole server, and they bring the same database back up afterwards. Cluster takeover needs a new step: kill one node of a cluster outright and leave it down, so a script can check that the other nodes pick up its running games and players.

Today the script runner handles "restart" and "crash" by clearing fPeers and stopping fServer with SIGTERM or SIGKILL, then starting against the same database. That suits a lone server. The cluster code now has the first-sorting live node take up a lost node's running games from the shared store, and the existing verbs cannot exercise that. I am adding a three-word form, "crash node K", which sends SIGKILL to fNodes[K-1] only and does not restart it. It has to be checked before the general restart/crash branch, because that branch matches on the verb alone and would catch it otherwise. I also document it in the header comment.

K is 1-based to match how scripts count. If K is out of range, the step fails through _Fail with "no node K" rather than indexing past the end. Words[2] goes through std::stoul, so input that is not a number would probably throw. I will check whether the runner catches that, or whether I should guard it.

A test should crash one node in the middle of a game and wait longer than kNodeSilence. It should then show the game carrying on at a surviving node, and the player returning to it.